Command execution breaks on long or non-ASCII paths. The redirected output file for a started process is opened through the ANSI API. The check for whether a command path is a file does the same. Both fail when a path is longer than the classic limit or has characters outside the code page. Commands in deep or non-English folders should run and capture output like any other.

In this file two places still go through the ANSI Win32 calls. `isFile` asks `GetFileAttributesA` about the command path, and `createInheritedOutput` opens the output target with `CreateFileA` as an inheritable handle. The narrow strings elsewhere in the project are probably UTF-8. The ANSI calls read them in the active code page and stop at the classic path limit, so a long or non-ASCII path either seems absent or cannot be created. The other utilities are moving to the wide calls through the project's `longPath` and `widen` helpers, and this file should do the same.

For the output file I use `longPath`, because that is the file we create, and its folder can be deep. For `isFile` I use `widen` instead, probably because the command path may be relative or bare and should keep its plain form, though I still need to look at how `longPath` treats relative input. The sharing mode, the create disposition and the inheritance stay as they are. A test should start a command whose output path is past the limit or holds non-ASCII characters, then check that the file is created and filled.